Importing an IRS tax file can lose payees and mix up addresses. A blank line between records makes the next payee record vanish. A foreign payee read after a domestic one still carries that payee's city, state and ZIP, and the reverse keeps a stale third street line. Each imported recipient should get exactly its own address.

In RecordReader::Next a line end only ends a record once the record holds more than two characters, because the CR search starts at begin + 2. A CRLF at the very start of the rest is therefore not treated as an end. The record runs on into the next line, up to that line's own end or kRecordLength, and the real record after the blank line is lost. I'll make a leading kLineEnd a record of its own, its length exactly kLineEnd.size(). That keeps the two-character rule for everything else, and callers probably skip a short record anyway, which still needs a look. A test should feed a blank line between two payee records and expect both payees back whole.

In ReadPayees the payee object carries over from the last record, and only the half of the address the record holds is assigned. So I'll clear the other half explicitly in both branches. The window import then has to set street3, city, state, zip and zipExt every time, not only one half, or it keeps the previous return's values. I'll note on the Payee fields that the unused half is empty.